Each light that is extracted from an environment map carries only a direction and a mean colour. Nothing records how much of the sky the light stands for. A light built from a large region and a light built from a tiny one look equally strong, so the renderer and the lights tool cannot weight them correctly. Each light should also report the solid angle its region covers, in steradians, so that colour times solid angle gives its strength. The tool's text and JSON output should include this value as well.

Right now `LightExtractor::finishLeaf` fills in each leaf's light column, row, direction and colour, and `collectLights` copies out only directions and colours. The colour is a mean over the region, so region size is lost. I'll have `finishLeaf` store a per-leaf solid angle: the region's pixel count times the solid angle of a horizon pixel, which is 2π²/(width·height) for a latitude-longitude map. A leaf that holds no pixels gets zero whatever its bounds. I'm not weighting each row by its cosine of latitude, because the light is meant to be a simple strength proxy that agrees with the pixel counting the extractor already does. In `collectLights` and `extractLights` I'll add a third output pointer that may be null. The callers (the environment loader, `replaceEnvironment`, the lights tool and its test) will then pass arrays, and `EnvironmentLights` gets per-environment and current solid-angle storage that `copyToCurrent` copies along.

The lights tool needs a new column in the text output and a `"solidAngle"` field in the JSON, plus an updated usage string. The round-trip test should parse the extra field.

In this test file, the `Extraction` helper gets a zero-initialised solidAngles array and passes it through. In the one-bright-pixel test I'll check each leaf's value exactly against pixels × 2π²/(256·256), with zero for leaves where `holdsPixels()` is false, so empty regions are pinned down. I'll also sum the values and compare the total to 256 × (128 − 32) horizon pixels, within 1e-3. That checks that the leaves tile the sky above the skipped band without overlap or gaps. Exact equality should hold, because the test computes the same float expression the extractor does.